When the uninstaller runs from the install folder, its hand-over copy finishes the removal after the first process exits. Today the copy judges the folder on its own, after the removal has ended. It may not agree with what the removal decided. It also matches the two processes by comparing path text, so the same file spelled another way is missed. The variable that names the parent is passed down to further children, and copies from earlier hand-overs pile up in the temp folder until restart. The hand-over should finish exactly what the removal judged, recognise the program by identity, and clean up after earlier runs.

Right now `StartHandOver` takes only the folder text. It calls `JudgeRecordedFolder` again and checks that its own module is the program through `SameFile`, which wants the names to match ignoring case and the identities to agree. It then also wants `QueryFullProcessImageNameA` to return that same string, case aside. On the copy's side, `RunHandOver` accepts any parent whose image file name ends in the program name. It waits for that parent and then reads the record. It trusts the record only when the parent's image string equals the record folder's program path. `FinishRemoval` then judges the folder again before every try at deleting the program file. Everything here hangs on ANSI path text and on judgements made after the removal has gone. So the copy can decide something other than what `RunUninstall` decided, and the record-trust step that `PlanRemoval` and `RunUninstall` applied through `WithinTrust` has no part in it.

I want a single judgement. The uninstall side now builds a `Removal` through `JudgeRemoval`, with the folder, the judgement, the held folder and the record copy it read. So `StartHandOver` should take that `Removal` and obey it. The copy needs its own, because a held handle can't cross the process boundary. The closest thing is to judge once at start-up, while the parent still runs its file. That is the job of a new `BeginHandOver`, which replaces `IsHandOver`. It reads the inherited parent handle, calls `JudgeRemoval`, and keeps going only if the parent runs the program file inside the held folder. `RunsProgramOf` checks this by comparing the identity of `QueryFullProcessImageNameW` with `IdentityInHeldFolder`, so short names, other casing and characters outside the code page don't matter. The same check serves `StartHandOver` for the current process. That lets `SameFile`, `IsProgramFile` and `RecordNamesImage` go.

After the wait, the copy reads the record once more with `ReadRecordCopy`. It finishes only if the bytes equal the ones the judgement read. A record rewritten for another install in the meantime is then left alone, and the exit code is 1. `FinishRemoval` works on the held folder. It retries `DeleteInHeldFolder` until the outcome is deleted or absent. It stops at once on `kRefused` and otherwise when the retry limit runs out, and in both cases it leaves the record behind for a later removal. After that it removes the held folder when the judgement is `kWholeFolder`. It deletes the record through `DeleteRecordIfUnchanged`, and only when no product file is left. I check for product files before removing the folder, so the answer reflects the folder as the removal left it. The hand-built `DeleteRecordNaming` is dropped. The old `DeleteEveryPlainFile` sweep is dropped too. I still need to confirm that `RemoveHeldFolder` deals with leftover plain files the way the sweep did.

`InheritedParent` now removes the variable from the environment whether or not it parsed. Any process the copy starts later won't take itself for a hand-over. `DeleteEarlierHandOvers` walks the temp folder for directories named with the hand-over prefix followed only by digits and dashes. It skips reparse points, and it skips the folder whose program file has the same identity as this process's own image. It holds each remaining folder, and it deletes the program file only if the folder holds nothing else. It removes the folder only if that delete worked. A copy that is still running keeps its file, so its folder is released and stays. `ScheduleOwnRemoval` still deals with this process's own folder.

Callers need updating. `RunUninstall` has to pass its `Removal` to `StartHandOver`. The entry point has to call `BeginHandOver` where it used to call `IsHandOver`. The header needs the new declarations. The includes change as well: `code_page.h` comes in for `AnsiLeadBytes`, and `record_text`, `file_services` and `removal_scope` are no longer needed here.

Tests should cover these cases. A program path spelled in short or differently cased form still hands over. A parent running some other image is turned away in `BeginHandOver`. A record changed between the judgement and the parent's exit leaves everything alone and returns 1. A refused delete ends the retries early. The folder itself goes only under `kWholeFolder`, and the record goes only when no product file is left. The variable is gone from the copy's environment. Earlier hand-over folders are removed, but not one that has extra entries, is a reparse point, has a name that doesn't match the pattern, or is the copy's own folder.